Several test files each carry their own platform checks, for example a test-local read-only check built on std::filesystem and JUCE. Platform knowledge is scattered across tests and can drift apart between them. It should live in one shared test helper so every test asks the same question the same way, and this test file should keep only what it actually tests.

This test file defines a local isReadOnly. On Windows it asks JUCE's hasWriteAccess. Elsewhere it uses std::filesystem::status to check owner_write, because a root user's access check would report the file as writable anyway. The filesystem include is there only for that. The shared test-platform header is gaining a koIsReadOnly that takes a std::string path. On Windows it reads the read-only attribute through GetFileAttributesW, and elsewhere it checks S_IWUSR through stat. It also gains helpers for the VST3 bundle and module entry, used by another file. I'll delete the local helper and its include and call koIsReadOnly with the file's full path. I'm not keeping a wrapper that takes juce::File, because one string-based helper serves tests that don't use JUCE too.

The Windows meaning shifts slightly: it now checks the flag itself rather than general write access. That is actually closer to "read-only as a user makes it so". A file that doesn't exist reads as not read-only on both platforms. The test still needs to pin two things: after load the file is unchanged and still read-only, and once it is made writable the retry writes the kept correction.